The behaviour gauge's fault variants only cover faults that show up at once: a kill that never unregisters its mouse list, or a module that always calls through a stale service table. Real modules also fail in quieter ways that a host check can miss. One fails only once in many kill cycles. One makes a single stale call among good ones. One keeps state that outlives an unload, so only a second load behaves differently. I want fault builds for these three cases, so the validator is shown to catch faults that appear late, rarely, or only after a reload.

Today each fault is a compile-time switch in this module. With FAULT_KEEPS_TABLE, host() returns the table saved in kept_services at install. Otherwise it returns services(). BehaviourKill unregisters the mouse areas unless FAULT_KILL_KEEPS_LIST is defined. The icon callback returns the flag that the handler toggles, or 0.5 under FAULT_ICON_FRACTION. Every one of these faults fires on the first chance it gets. That makes them easy to detect, and it proves nothing about how patient or thorough the host's checks are.

For the rare kill fault I count kills in a module-level counter. The kill skips unregistering only when the counter reaches a multiple of a period. I put that period in a small shared header next to the faults rather than hard-coding it here. The host's cycle count is moving into its own lifecycle counts header as kLifecycleCycles. The period only means something if the cycle loop actually reaches it, and the two probably need to be kept consistent with each other. That still needs a look once both headers exist. While doing this, I restructure BehaviourKill so that each variant decides a single unregisters boolean and there is one call site. Three nested #if blocks around the same call would be harder to read.

For the single stale call, I can't just reuse FAULT_KEEPS_TABLE, because that one routes every call through host(). I split the preprocessor guard instead. kept_services is saved under either define, but host() reads the kept table only under FAULT_KEEPS_TABLE. Under FAULT_KEEPS_TABLE_ONCE the handler first sends its event through kept_services, then sends it again through host(), which now resolves to the current ImportTable entry. A host that judges only the last SendEvent, or only whether some call reached the right table, would pass this build. The fault-case list gets an entry for it with the same Install, SwapTable, Press actions and the same lifecycle.table-swap check as the plain variant. That entry is meant to pin down that every service call is judged.

The state-outlives-load fault needs somewhere to keep data that survives the module's image but that the host owns. I use the low bit of slot_30 in the service table, an unused slot holding a trap address that no module calls. Flipping that bit changes nothing the host relies on. On its first install, each image records the bit in picture_found and flips it. The guard on picture_found being negative keeps a reinstall within the same image from flipping it again. The icon callback then returns picture_found. The first load shows one picture and a second load shows the other, while the needle stays sound, so only a comparison across loads can expose the fault.

Edge cases: picture_found starts at -1 as "none yet", so the icon callback is only meaningful after the first install. The kill counter uses pre-increment, so the first skipped unregister falls on kill number kKillFaultPeriod and not on the first kill. The handler under FAULT_KEEPS_TABLE_ONCE dereferences kept_services, which install sets, so pressing before install is outside what this fault exercises.

Tests: the new keeps-table-once case belongs in the fault list. The rarely and outlives-load variants probably need entries of their own, with a cycle-driving action and a reload action and the checks they should trip. I still need to check how the runner expresses a reload.